The brevora-pack tool writes wherever it is pointed without looking at what already stands there. When create's output name or an extracted file's name is a FIFO, a device, a folder or a link, the tool can hang, write through the link into some other file, or end up writing outside the extract folder when a folder on the way is a link. It should replace only regular files. Anything else found at a name it writes, or on the way to it, should be named on stderr and left untouched, as should whatever a link leads to. The run should then exit 1. The help text should say this.

Today `create` collects the folder, encodes the pack and hands `out` straight to `brv::writeFileAtomically`. `extract` builds `target = dir + "/" + relative` for each entry it keeps and writes it the same way. Neither looks at what is already at those names. The write helper is being reworked alongside this so that it makes its own uniquely named temporary with `O_EXCL | O_NOFOLLOW` and no longer chases links, which removes the hang on a FIFO left at the old temporary name. That still leaves the tool deciding what it is willing to replace. A FIFO or device at the target, or a link the player made, should not be silently swapped out. An extracted name whose intermediate folder is a link would put the file somewhere outside `dir`.

I want the tool to refuse rather than follow or overwrite. Following a link writes into a file the user never named. Renaming over a link quietly destroys the link. The save code elsewhere takes the second route and reports it. For a packing tool, naming the odd entry and leaving it alone is clearer. So I add a check on the final name with `lstat`: if nothing is there, or it is a regular file, carry on. Anything else gets a message of the form "\"path\" is there and is not a regular file; it is left as it is". If `lstat` fails for reasons other than absence, I let the write go ahead, and its own error path reports "cannot write". For the folders, I walk every '/' in `relative` and `lstat` each prefix under `dir`. A prefix that exists and is not a directory is named with "is not a folder". A prefix that does not exist yet is fine, because the write helper creates it. `dir` itself is the user's choice and is not checked. A name with no slash checks no folders.

On the error paths, `create` runs its check after encoding, so problems in the source folder are still reported first, and then returns 1. In `extract` a refusal marks the entry as skipped and continues with the rest, so one bad name doesn't stop the unpack. The existing skipped flag then makes the run exit 1. I check folders before the file so that a linked folder is the thing named, not a path beyond it. Both help strings change: `create` says it writes a new file or a regular one, and `extract` lists "a name where something other than a file stands" among the reasons for exit 1.

Includes: `lstat` and the `S_IS*` macros need `<sys/stat.h>`.

The test should pin down several things. FIFOs at `one.pk.tmp` and `out/dat/param.txt.tmp` neither block `create` and `extract` nor get replaced. A FIFO or a link as the archive name refuses with exit 1, as does a link at an extracted file and a link as the `dat` folder. Stderr must contain the quoted name followed by "is there and is not a". Afterwards the FIFO and the links must still exist, and the file the links point at must still hold its old contents. Because a regression here would hang rather than fail, the test's `run` helper should be wrapped in a kill-on-timeout.